When a request to the server fails, the client has no usable message for the user. The server reports known failures as a code paired with a short English "msg", for example a phone number that is already registered, one that is not registered yet, or bad request parameters. These should be shown as proper Chinese messages. Callers also need the failure code as an int without overflow when the server sends a large value.

Right now `replySucceeded` only answers yes or no. It treats a numeric code equal to `kReplySuccess` as success, and it also accepts the string "200". Nothing turns a failed reply into text the user can read. The server sends "code" either as a number or as its decimal text, so any lookup has to accept both forms. For numbers I reuse `core::wholeNumber`, which rejects fractional values. For strings I parse with `std::stoll` and require that every character was consumed, so text like "12abc" gives no code. A parse exception gives no code as well.

The mapping goes in a free function, `replyFailureMessage`. It returns an optional Chinese string and matches the code and the exact msg together. The server text is a protocol token, not display text, so I match whole strings only. Code -1 with "ALREADY EXIST" means the number is already registered. Code -1 with "NOT EXIST" means it is not registered yet. Code 500 with "FAIL" means the request parameters are wrong. Anything else returns nullopt, and the caller can fall back to its own generic text. A reply that is not an object, has a missing or non-string msg, or has no code gives nullopt. Callers still need to be wired to use this.

`RequestHelper::failureCode` narrows `replyCode` to int. It clamps to the range INT_MIN to INT_MAX, which needs <climits>, so a huge value saturates instead of wrapping. I should check how `replyCode` handles a code that is missing or not numeric.

Tests should cover:
- each mapped pair, with code sent as a number and as a string ("-1", "500");
- a known msg paired with the wrong code;
- "500x" and 500.5 as codes;
- a non-object reply;
- clamping of values beyond the int range.